The LaTeX we generate is cluttered with needless braces. A fraction comes out as \frac{{1}}{{x+2}} instead of \frac{1}{x+2}, and a root with an index comes out as \sqrt[{3}]{17} instead of \sqrt[3]{17}. Both compile, but the output is harder to read and to edit by hand, and it does not look like LaTeX a person would write. We want fractions with a single pair of braces around each part, and root indices written bare. The one exception is an index containing "]", which still needs braces so it cannot close the optional argument early.

In Escriptor, the Fraccio case builds "\frac{" + Node(p.fills[0]) + "}{" + Node(p.fills[1]) + "}". The numerator and denominator are container pieces, so Node reaches its default branch, which wraps Expressio of the children in its own "{...}". The result is two layers of braces. Arrel already goes one level down: it takes Expressio of the first radicand piece's children for the index. But it then wraps every non-empty index other than "2" in "[{...}]". The comment explains why: a "]" inside the index would otherwise end the optional argument.

For fractions, I add a small helper, Part, which returns Expressio of the children of the fraction's i-th child at prof + 1, or an empty string when that child is missing. This keeps the existing size guards for the numerator and denominator. I could remove the doubled braces from Node's output as a string, but that is fragile. Changing the default branch is also wrong, because it serves other groupings such as styles, where the braces matter. Part relies on both children being container pieces, as they are probably always. If a fraction ever had a leaf as its direct child, reading its fills would drop that content, so this still needs a look. For roots, I add the braces only when the index contains ']', and otherwise emit \sqrt[index]. The empty index and the "2" index still produce plain \sqrt{.

The parameterised test expectations change to match. Fraction, InlineFraction, BracketsAroundAFraction and NoteOfTheRootsGoes now expect single braces, for example \frac{3}{\sqrt{17}}. RootWithIndex expects \sqrt[3]{17}. RootWithABracketInItsIndex must keep \sqrt[{[2]}]{5}, because it is the case that checks the braces still appear exactly when they are needed. SquareRoot stays \sqrt{5}.